Datasets can only be imported from a Polyforge project (.pfp) or an earlier Orvelle index (.orx). Users who reconstruct cameras with structure-from-motion tools cannot bring in a COLMAP sparse model, an NVM file or a Bundler .out file. They have to convert these by hand first. Reading them directly is wanted, in the window and in the command-line tool.

Today DatasetImport::read takes only a file name. It sets the folder from the file's absolute path and dispatches on the suffix, so only pfp and orx are recognised. derivedOutputName always gives the dataset's folder plus its base name up to the first dot plus "_generated.orx". A COLMAP model is a folder or one of several fixed-name files, and cameras.txt would produce "cameras_generated.orx" next to it. That is a poor default.

I check for a reconstruction before any suffix logic, because a folder path has no meaningful suffix. Such a path goes straight to a separate reader. Reconstructions need inputs that pfp and orx do not: where the images live, an optional mesh, and where to write a point cloud. So read gains an options parameter, with a default value so that existing callers still compile. derivedOutputName defers to a COLMAP-specific name when one applies and otherwise keeps its current behaviour. Callers in the main window and in the generation pipeline then pass the options. Tests should cover the dispatch for a folder and for upper-case .NVM and .OUT files, and the output name for sparse/<n> models. They should also check that pfp and orx results stay the same.